The report code parses ClientHello and ServerHello messages with its own byte-level readers: its own extension walk, list readers and ALPN and key-share decoding. The live TLS processor parses the same messages separately, and the two disagree on edge cases, such as an extension block that claims more bytes than the message holds. A handshake can therefore be described one way in the report and another way by the analyser. I want the report to read hellos exactly as the processor does, through one shared set of handshake readers, so that their results agree and hello parsing is fixed in one place.

Today `parseClientHello` and `parseServerHello` in the report namespace walk the message themselves with a `ByteReader`. They check the type byte against the literals 1 and 2, take the 24-bit body length and read the legacy version. Then they skip a `RANDOM_LENGTH` of 32 bytes and the session id. For the ClientHello they read the cipher-suite list and skip the compression methods. For the ServerHello they read the single cipher suite and skip one compression byte. If the reader is no longer `ok()` at that point, the parse fails. Extensions go through a local `walkExtensions`, which takes a `sub` of the declared block length. The processor's own walker instead clamps that block to what the message actually holds. That mismatch is the concrete reason the two sides can disagree on a truncated or overlong block.

The processor is moving to shared handshake views, and the handshake and extension type constants are leaving the record extractor header. So this file should stop carrying private copies. I'll drop `readU16List`, `readAlpn`, `readKeyShares`, `walkExtensions` and `RANDOM_LENGTH`, include the views header in place of the byte reader and record extractor, and rely on `readClientHello` and `readServerHello`. A few thin local helpers turn the views into the vectors `ClientHelloInfo` keeps. `append` copies a `U16List` into a vector, and `appendAlpn` collects protocol names through `forEachAlpnProtocol`. I could keep the local walkers and only patch the clamping, but that leaves two parsers to drift again, which is the problem I'm solving.

Acceptance conditions must stay close to the old ones. For the ClientHello I require `hello.type == handshake_type::CLIENT_HELLO` and `fixedPartRead`, which stands for "everything up to the extensions fit", like the old `ok()` check after the compression methods. For the ServerHello the old check came after the one compression byte, so I require the view's `compressionMethod` to be present. `legacyVersion` and `cipherSuite` come back as optionals. I use `value_or(0)`, although once the fixed part has been read they should always hold values.

For extensions, supported_groups and signature_algorithms use `u16ListExtension`, with its two-byte prefix. In the ClientHello, supported_versions has a one-byte prefix, which the old code handled with `readU16List(data, 1, ...)`, so it has to go through `offeredVersions`. Key shares go through `forEachKeyShareGroup`. In the ServerHello, supported_versions holds a single selected version. `selectedVersion` returns an optional, so a body shorter than two bytes leaves `out.version` at the legacy value, as before. ALPN in the ServerHello still keeps only the first name.

The edge cases I care about are an extension block length past the end of the message, a key-share entry whose key length overruns, an ALPN name that does not fit, and a hello that ends right after the fixed part with no extension block. The old report code dropped a truncated key-share entry and a truncated ALPN name. The shared readers probably do the same, but I should look at them before relying on that. A wrong type byte must still return false, and so must a message cut before the compression methods.

Tests should feed the same byte sequences to this parser and to the processor and assert the same cipher suites, extensions, groups, versions, ALPN and key shares. I'd add the cases above, plus a ClientHello whose supported_versions uses the one-byte prefix, and a ServerHello whose supported_versions overrides the legacy version. I also need to check that anything else that got `extension_type` or `handshake_type` from the record extractor header now includes the header where they live.